Two test files each define their own local helper to read how much of a goods item a warehouse holds, and the two copies disagree. One sums the stock rows and returns 0 when there are none. The other reads a single STORAGENUMBER value, which can break when a row is missing or there are several. Tests should all read warehouse stock one consistent way from the shared test helpers.

Right now the kit-bill test defines a file-local stock(goods, stm) that runs coalesce(sum(STORAGENUMBER), 0) over BEIM_STOINFOR. The warehouse-bill test has its own stock() that selects STORAGENUMBER directly for the goods/STMIDX pair. That second form relies on there being exactly one row. In the warehouse test, the red-reversal check expects stock(903, 912) to be 0.0 after the goods were moved back, and whether that holds depends on what scalar gives for an empty result, which I'd rather not depend on. Batch goods can also leave several rows per warehouse, and then a plain select picks an arbitrary one.

I'll put a single stockIn(goods, warehouse) next to insertStock in the shared test header, using the summing, coalescing query, since it is the one that handles both the no-row and the many-row cases. Each test file then drops its local stock() and brings stockIn in with a using declaration, the same way scalar and shownTexts already come in. All call sites switch to it, including the posted() helper and the pick() argument in the warehouse test. Existing assertions such as 40/35/5 and 37 should keep passing unchanged, and the 0.0 after reversal now holds explicitly.